The HTML page and the RTF export of a holder document are each assembled from their own hand-written copy of the same document inputs: body, kind, number, date, user, parties, subjects, title, journal and registered flags, date texts. Any field added to one and forgotten in the other makes the RTF quietly differ from the page. Both outputs should be built from one shared description of the document as it currently stands, so they cannot drift apart.

Today CHolderDoc::BuildPage handles two early exits (the journal page via BuildJournalPage, and the cached m_registeredPage when m_nKind is 0 and m_nRegisteredId is non-negative), then fills a textgen::PageInputs field by field and calls textgen::BuildPage. BuildRtf repeats that fill, one line shorter than BuildPage's, and calls textgen::BuildRtf. The two blocks are meant to match, but nothing enforces it. I will move the fill into a private member that takes the highlight flag and returns the PageInputs, and have both builders call it. The early exits stay in BuildPage only, where they already are; RTF never took them, and I keep it that way. A free function would also work, but the fill reads many private members, so a private member is simpler. The header must include textgen/page.h so PageInputs can appear in the declaration.

The RTF path will pass highlight as true. BuildRtf never looked at highlight, so if the page fill uses the flag, or sets fields that BuildRtf's copy left at their defaults, the RTF input changes slightly. I need to check how textgen::BuildRtf treats such a field before settling on true. A test should build both outputs for one document with a number, a date, parties and a title, and check that the RTF carries the same values as the page. It should also check that BuildPage still returns the journal page and the registered page unchanged.